Judging a solution starts a fresh sandbox for every test run. That is wasted setup cost, repeated once per test. All the tests of one judgement should share a single sandbox. The compiler, which writes a folder on disk, should still get a sandbox of its own.

Today a run_request describes a single run: its limits, streams, tmp_bytes, folder_bytes and environment. Each sandboxed run sets up its own sandbox from scratch. Across a judgement with many tests, that setup is repeated again and again. I want the caller to own a sandbox_session for the whole judgement and hand it down. The check path can create one before judge_groups. It then passes it through judge_setup, and from there it should reach each run_request. Declaring the type forward in this header keeps the dependency out of every includer.

The field is a plain pointer that defaults to null, so every existing caller keeps its own-sandbox behaviour. The compile step is one of these: it writes a folder on disk and needs its own sandbox. I am documenting that the session applies only in the sandbox and only with folder_bytes above 0. Where the run launches probably still needs to follow that rule, and I have to check it there. The session has to end before the scratch directory is removed, which the check path's ordering has to guarantee. A test should check two things. Consecutive test runs given one session behave the same as runs without one. A null session still gives each run a sandbox of its own.